If the player closes the game window while one screen is changing to the next, the quit question is kept for the next screen. But if they press Esc on that screen first, the question is asked, and after they answer "no" it pops up again on the next frame. A kept question should be asked only once, however it ends up being shown.

Today a close that arrives between screens sets `m_QuitKept`. `SeqSystem::Update` then opens the shutdown dialog once `CanShowDialogs()` allows it and `IsShutdownDialogOpen` is false, clearing the flag at that point. `OpenShutdownDialog` itself never touches the flag. So when Esc opens the dialog first, `Update` just waits while the dialog is open and leaves the flag set. Once the player answers "no" and the dialog closes, the flag is still set and the dialog is free, so `Update` asks again.

The cleanest fix is to treat any open of the shutdown dialog as answering the kept question. I will clear `m_QuitKept` inside `OpenShutdownDialog`, next to where it already sets `m_ShutdownKey` on the `SeqSystem` task. This covers Esc and any other caller, not only `Update`.

In `Update`, if the dialog is already open when a question is kept, I will drop the flag instead of holding it. Otherwise I will call `OpenShutdownDialog` and let it clear the flag.

One edge case is the missing-`dlg_shutdown` error path: the flag is now cleared before that check. Before, `Update` also cleared it before opening, so that path keeps the same single attempt.

The test should cover this sequence:
- close during a sequence change, then run the change;
- press Esc, and the question is no longer kept;
- answer `btn_dlgshutdown_no` and run a frame;
- the dialog stays closed and `g_SystemDialogCount` is 0.

The test needs a way to read the kept state; I should check whether something like `IsQuitQuestionKept` already exists. The later double-close case then moves to a fresh sequence.